The main window tests do not build cleanly with every Qt version we support. They reach into members that are not public, such as a spin box's internal line edit and a file dialog's accept, and they rely on an overload of mapToGlobal taking a floating-point point that older Qt lacks. Separately, the F1 help test fails intermittently because it checks for the opened manual too early. I want the suite to compile against all supported Qt versions and to run reliably, while still checking the same behaviour: the wheel zoom read-out, spin box entry, F1 opening the manual, and the folder browsing.

Several spots in the test file only compile through API that is not there everywhere. In positionLabelsFollowTheMap, the wheel event passes map->mapToGlobal(QPointF(start)) as its global position. The QPointF overload of mapToGlobal is probably newer than our oldest supported Qt. The integer overload exists everywhere, so I map start as a QPoint and wrap the result in QPointF for the QWheelEvent constructor. The position is the same. In zoomRuleOnTheSpinBox, the type helper calls zoomTo->lineEdit()->selectAll(), but lineEdit() is protected on QAbstractSpinBox. The spin box has a public selectAll slot that does the same job, and using it lets me drop the QLineEdit include.

The two folder-browsing tests call dialog->accept() on a QFileDialog. QFileDialog overrides accept at protected access, so the call does not compile from outside. Calling it through a QDialog pointer uses the public base declaration, and virtual dispatch still runs QFileDialog's own accept. That matters, because the override is what resolves the selected file into the result the window reads back. I prefer this over calling done(QDialog::Accepted) directly, since done would skip the file dialog's own accept handling. After the cast the destFolder and projection checks should behave exactly as before.

helpOpensTheManual has a timing problem. Sending F1 triggers a shortcut on a button, and the shortcut animates the click, so the clicked signal and the call to QDesktopServices::openUrl fire a moment later, after the event loop turns. The test currently unsets the "file" URL handler right after the key click and then does an immediate QCOMPARE on catcher.urls.size(). Two things go wrong: the compare can run before the click lands, and the handler may already be gone when openUrl finally fires. I replace the compare with a QTRY_COMPARE that waits for exactly one URL and place it before unsetUrlHandler, so the catcher is still registered when the click lands. The path check against applicationDirPath plus "/Manuals/Tilewright.pdf" stays as it is.

I also add the QTextDocument include. It probably brings in a declaration the file uses, such as one of the Qt namespace text helpers, that was previously arriving through another header. That still needs a check against the file's actual uses. What the tests should pin down is unchanged: the zoom label reads "Current Zoomlevel: 3" after the wheel, typed zoom values follow the spin box rule, F1 opens the manual exactly once, and browsing writes the chosen folder with a trailing slash.